The helper-thread version of the pixel print sits with the algorithm helpers, apart from the pixel print it must match exactly. It should live in the pixel print module, give the same print as before, and be reachable wherever the print is already used.

Today PixelPrintParallel lives beside CopyImage16Parallel and MapPictureByBands. It returns 0 when the picture has no data. Otherwise it splits the rows with ParallelRows, weighting each row at width times 2, and adds each band's PixelRowsPrint into a relaxed atomic sum. If every band ran, it hands the sum to FinishPixelPrint, and if any band did not, it returns 0. Whether it matches the serial print depends on the internals of the PixelPrint module, yet it is declared elsewhere. That is why this file includes PixelPrint.h and atomic only for it. The editor's FilterAsTheDialogDoes and the CFilterDialog checks compare its result with a stored history print, so it must stay bit-identical to the serial print.

I am moving it into PixelPrint as PixelPrintOnHelpers, so the parallel form sits next to the row and finish steps it depends on. I am removing the function and its declaration here, along with this file's includes of PixelPrint.h and atomic. The three callers switch to the new name, and their two files include PixelPrint.h directly. The new home needs some way to run on the helper threads. I still need to check how ParallelRows is reached from there. The contract stays the same: 0 for a picture with no data, 0 when a band could not run, and otherwise the same value as the serial print. A test should check that it equals the serial PixelPrint on pictures of several sizes, including a single row and odd widths, and that it returns 0 for a null buffer.